The docking layer is mostly a shell today. A dock bar knows only which ring around the frame it belongs to. Right-clicking a bar or an empty dock area brings up no menu of the frame's bars. Docked bars never refresh their command UI. A resizable bar cannot be minimized or maximized within its row. Bars leave no remembered place when they are removed, and tool bar rows do not keep the positions users gave them. I want docking to behave like a full docking framework: rows, nested rings of dock bars, remembered places, a bars menu, and live command state.

Right now `CExtControlBar` has an empty `OnUpdateCmdUI`, so buttons and controls in docked bars never get enabled or disabled. `CExtDockBar` is little more than a `CDockBar` that stores `m_nCircleNo`. It relies on MFC for docking, removal and layout, and it knows nothing about the rows it holds, inner or outer rings, or placeholders. The position record for fixed-size bars in the outer dock bar, `OuterPositionData_t`, is declared inline in this header. Because of that, row layout code kept in its own unit cannot share it without pulling in the whole bar header.

I plan to move that record into `kxdock::OuterPositionData` in the dock-rows header and keep `OuterPositionData_t` as an alias, so existing users still compile. The row item type for the outer bar gets the same treatment. The richer dock operations get explicit parameters: `DockControlBar` with a move-to-rect flag, and `RemoveControlBar` with a placeholder mode and delayed recalc. The MFC virtual overrides simply forward to them with defaults. That keeps MFC's own calls working while my code can ask for exactly what it needs. I considered overriding only the MFC virtuals, but their signatures cannot carry the move-to-rect and recalc choices.

On the control bar I add row queries and operations: neighbours, row ends, collecting the row or the adjacent row, first, last and alone checks, and minimize, maximize and sole-in-row. `CalcDynamicLayout` with a negative length lays out the whole row when the bar is its first resizable one. The window procedure will route right-button-up in the client area (event type 1) and on the non-client area (type 2) to `TrackBarsMenu`. It handles `WM_IDLEUPDATECMDUI` through `DoUpdateCmdUI`, only while the bar is visible, and the old empty handler goes away. Focusing a minimized resizable bar should maximize it first. `PutToPopupMenu` adds nothing when the bar is not listed in bars menus or when all bars are locked. Since the menu code needs to drop trailing items, the popup menu also needs an `ItemRemove`.

The dock bar gains the two new bitfields `m_bLayoutLocked` and `m_bUpdatingNested`. Bitfields cannot take default member initializers here, which is probably why the constructor moves out of line. It also gains outer and inner ring links, an inner-edge rectangle and an auto-hide area pointer. The ring helpers create, find, insert and prune rings frame-wide. `UpdateNestedLayout` and `CollapseNestedContainers` are empty virtuals that containers can override.

Edge cases need care. `RemovePlaceholder` treats any pointer value below 0x10000 as a control id rather than a bar. The `nAddPlaceholder` modes differ: 1 leaves a placeholder; 0 leaves none and clears the bar's placeholders across the frame; -1 leaves none and keeps the others. `LockLayout` must return the previous state so callers can restore it. `DetachAllBars` has to reparent the bars to their frame so they outlive the dock bar. `IsOleInPlaceActive` is fixed at false, because documents here never hold in-place items. In help mode, the outer bar should ignore double clicks. The remaining call sites of the old struct and of the base dock bar still need a look.

A test should check that right-click produces a bars menu listing only listed bars, and that the menu is empty when everything is locked. It should check that idle command-UI updates reach visible docked bars and skip hidden ones. Focusing a minimized bar should maximize it in its row. Removing a bar should honour each placeholder mode. Emptied inner rings should be pruned, while ring numbering stays consistent after an insert.